Writing a file over a name that another process may be writing at the same moment is not safe today. The file-system layer can only open for writing (which truncates) or rename with replacement, so an existing file can be clobbered between "is the name free?" and the write. On Windows I need three outcomes that match POSIX: create a brand-new file only when the name is free, rename only when the target does not exist, and hold an exclusive lock across processes. This keeps concurrent writers of textures and the settings file from destroying each other's output, and it must work with Unicode paths.

The Windows side currently converts each UTF-8 name through WidePath and calls the wide APIs. The only way to move a file is ReplaceFileByName, which passes MOVEFILE_REPLACE_EXISTING to MoveFileExW. Creating a file means opening it for writing, which truncates anything already there. Callers therefore check whether a name is free and then act on it, and another process can claim the name in the gap. The texture writer probably still works around this by trying up to kPartialNameTries partial names. What it needs are operations where the system does the check and the action in one step.

For the rename, I just call MoveFileExW without the replace flag. The system then refuses an existing target as part of the rename itself. For exclusive creation I use _wopen with _O_CREAT | _O_EXCL | _O_BINARY instead of CreateFileW. That gives me a descriptor that _fdopen can turn into a "wb" FILE*, which is what callers expect from OpenFileByName. Windows adds three edge cases. First, some names that are in use, such as a folder or a file pending deletion, fail as access denied rather than EEXIST. So when the open fails I also check GetFileAttributesW to decide whether the name is taken. Second, a reserved device name like NUL opens the device and succeeds. I check GetFileType for FILE_TYPE_DISK, and if it is anything else I close the descriptor and report the name as taken. Third, if _fdopen fails, I close the descriptor and delete the empty file I just made. Null and empty names should fail through WidePath, and I should confirm that it rejects them.

For the lock, I open the file with CreateFileW and OPEN_ALWAYS so a missing lock file is created. Read, write and delete sharing lets other processes open it too. LockFileEx with LOCKFILE_EXCLUSIVE_LOCK on one byte blocks until any holder releases it. A handle that is not a disk file is refused. The destructor closes the handle, and closing releases the lock. I store the HANDLE in the intptr_t member, with -1 meaning not held.

The header needs declarations for both functions and the FileLock class. POSIX needs equivalents using renameat2 or link/unlink, O_EXCL, and flock. The texture and registry writers probably need to move onto these. Tests should check that:
- a rename onto an existing file or a folder fails and leaves both files' contents unchanged;
- a rename to a free name moves the data, and renaming a source that no longer exists fails;
- exclusive creation on an existing file or a folder returns null and reports the name as taken;
- a missing parent folder returns null but does not report the name as taken;
- writing "a\nb" reads back byte for byte, which shows binary mode.